The panel's dialogs look wrong with a modern CJK font such as Noto Sans CJK. Every dialog comes out far taller than its template because the vertical unit follows the font's tall line height. The panel can be larger than a small screen. One-line texts in a row don't share a baseline. Vertical faders show their fill above the thumb, as if the level grew downwards. Translated captions get broken in the middle of Latin words. The dialogs should keep the proportions they were designed with, fit the screen, and read correctly in any language.

Today `DialogUnits::Of` takes `base_y` from `QFontMetrics::height()`. For a modern CJK font that is about 1.45 em. The templates were laid out for a CJK system font whose cell was one em high, so every dialog and control gets stretched vertically. `base_x` is the rounded integer average of the 52 Latin letters, and `X`/`Y` round each size separately. `Rect` converts x, y, w and h on their own, so adjacent controls can gap or overlap by a pixel. The point size is an int, so nothing can shrink the panel by fractions of a point to fit a small screen.

I make the units doubles. The vertical unit becomes the em: the pixel size if the font has one, otherwise points times the primary screen's logical DPI over 72, floored at 2. The horizontal unit stays the letter average, but never less than half an em. A CJK font's Latin letters are a little wider than the old cell's, and the captions next to indicators and under faders need that room. `Rect` then rounds edges instead of sizes. I considered simply scaling the line height down by a constant, but the em is what the templates actually assumed, and it doesn't depend on the family's metrics.

Making the point size a double lets me search downward in quarter-point steps from the wanted size. I stop at the first size where the dialog plus a reserved frame fits the available geometry, and never go below 8 pt. If no size fits, 8 pt is returned anyway. Since the real frame isn't known before showing, the reservation is a fixed guess. A companion helper centres the window with that same reserve, clamped so it never starts above or left of the available area. `BuildDialog` and `DialogFont` take the double too, and their callers probably need a look.

With a one-em box, a one-line label laid out by Qt from the top puts its glyphs low and clips them. I give labels a small `QLabel` subclass that paints the text moved by a computed shift, with `TextDontClip`. The shift comes from the tight bounds of a CJK character, a digit and a descender, so every text in a row shares a baseline. The box grows, centred, only when the ink itself is taller, with a pixel to spare. Multi-line texts keep their width and grow to their `heightForWidth` instead of keeping the template height.

Vertical trackbars keep the minimum at the top, as the template's semantics require, but styles then draw the fill from the top. Instead of inverting the value, which would disturb mouse, keys and every stored value, I subclass `QSlider`. Its paint mirrors the option: it flips `upsideDown` and reflects position and value. The thumb lands in the same place while the fill runs from the bottom. Input still uses the real position.

Template texts now go through `Shown` for the panel's language. That means a wrapped caption may be Latin, so breaking anywhere is only allowed for captions without Latin letters and where the template gives at least 16 units of height. Otherwise the caption grows. Tests should cover the fader on every installed style at several positions. No highlight colour may appear above the thumb, the thumb must sit where the position says, and on Fusion there must be fill below it. They should also check that the controls still lie inside the window and that texts in a row line up.